PNG images can currently only be written to a path on disk. The new SVG output of the selection needs the input picture embedded in the document itself. So the image has to be available as PNG-encoded bytes in memory, with a clear error on failure.

Today the PNG helpers in this file go through WritePng, which takes a path, so the only way to get PNG bytes would be to write a temporary file and read it back. That is clumsy and adds a failure mode for what is really an encoding step. For the picture in selection.svg (probably inlined by SvgPicture as base64 data), I want a sibling of WriteRgbPng that fills a byte vector instead. The header needs cstdint and vector for the new declaration.

libpng's simplified API has png_image_write_to_memory. Called with a null buffer, it only reports the needed size; a second call writes into a buffer of that size. I resize to the size it returns after that second call. I zero the png_image, set the version, width, height and PNG_FORMAT_RGB, and leave row stride 0 so the tightly packed pixels are assumed. An empty image gets its own error up front rather than an obscure libpng message. On failure either call leaves its reason in image.message, which I prefix. png_image_free must run on both paths. A test should check that encoded bytes decode back to the same pixels, and that an empty image fails with an error.